Each test program keeps its own private copy of a byte source that fails on read and a sink that fails on write, and the copies already behave differently. New tests, such as those for document handling, need the same pair. I want one shared version that every test program can use, with one clear, consistent behaviour.

Right now the RTF tests define a FailingSource that serves its bytes on the first refill and fails on the next. They also define FullDiskSink. The bsave tests have a FailingSource that sets pos_ and end_ in its constructor and fails on every refill, plus a FailingSink that throws with the text "full". I'll move one source and one sink into the shared test helper header, which means it has to include common/ByteStream.h and common/Errors.h.

I'll keep the serve-then-fail form for the source. One edge case changes: built from an empty string, it should set failed_ on the first refill. The old RTF version would instead report success on an empty buffer. The sink throws WriteFailed with "disk full". It needs "using ByteSink::write" so overriding the raw write doesn't hide the other write overloads. The RTF test switches from FullDiskSink to FailingSink, and both test files drop their local copies. Tests should show that the source yields its bytes and then reports failed(), that an empty source fails at once, and that a sink error still reaches the caller.